Deleting several selected shortcuts asks once per file and makes one undo step per file, unlike Explorer. The user wants one question and one undo for all the files. A file that cannot be deleted should keep its row and Startup switch, and be reported once.

Today DeleteSelectedShortcuts runs one shell delete per selected file, each with its own confirmation, and one saved delete per Run value. So the test that recycles a.lnk and b.lnk sees separate operations, interleaved with a.lnk's switch backup. I want the selected files passed as one multi-path FO_DELETE, with the shell's per-file error UI off. Afterwards I check each row's file. A row goes only if its file is gone, and a Startup file's switch is forgotten after it. Files still present are named in one warning, unless the user cancelled. I reject keeping the loop and suppressing later confirmations, because that still leaves one undo step per file. Run values get one question of their own.

The test hook has to list every name in pFrom, joined by '|'. The switch test then expects links[0]|links[1] recycled together, then a.lnk.reg. b.lnk keeps its switch, probably because b.lnk stays in use. The test now also expects d.lnk.reg to be recycled after the rename to d. I still need to check what in the rename path makes that happen. The delete test should pin down a single delete of all three files and one message naming c.lnk. DeleteStartupValue gains a switchDeleted output, so its callers need updating.